The GUI tests repeat the same child-widget lookup, such as the picSplash label in growingWindow, several times in one test. This makes the assertions long and hard to read. Each test should find a widget once and reuse it, with no change to what the tests check.

In growingWindow the final check calls guitest::child<QLabel>(*w, "picSplash") twice. One call reads the pixmap's device-independent size and the other reads the label's size, so the lookup is wrapped over two lines. The same pattern appears across the other GUI test files: cmdNext, cmdCancel, lblTopTitle, txtOutput, cmdInput and link labels are looked up again at every use. I want to fetch each widget once near the top of the test, right after the window is made, and use a local pointer from then on. The lookups are by object name in the same window, so they should return the same object each time. I could add a helper that wraps the comparison, but plain locals keep each test readable on its own.

One edge case in growingWindow is that the local is fetched before QVERIFY(w). That is fine only if the window is never null in practice. I should check whether guitest::child dereferences w and whether it fails loudly on a missing name. It is also worth confirming that no test rebuilds or re-parents the widget between lookups. For example, cmdBack_Click changes the page, but lblTopTitle probably stays the same label. No new test is needed. Every existing comparison, including the pixmap size equalling the label size after the panel grows, should still pass unchanged.